The encoder's input high-pass and the decoder's output high-pass are two hand-written copies of the same second-order IIR loop with a double-precision (hi, lo) output recursion. They differ only in their coefficients and in how far the sum is shifted, yet each keeps its own state layout and its own reset code. I want one shared filter that both sides use, so a fix or check in one place covers both. The encoder and decoder output must stay bit-exact with what they produce today.

Today G729Decoder::PostProcess and G729Encoder::PreProcess run the same loop. They shift the input history, form the recursion from y1/y2 (hi, lo) with Mpy32By16 and LAdd, and accumulate x0, x1 and x2 with LMac. Then they shift, round and store the extracted result as y1. The encoder uses kPreHpB/kPreHpA, shifts left by 3 and rounds that value. The decoder uses kPostHpB/kPostHpA, shifts left by 2, keeps that for the recursion, and shifts left by 1 more only for the rounded output. That split is the one real difference, so the shared routine needs two shift amounts: a stateShift for the stored recursion and an outShift applied only to the output. The encoder becomes (3, 0) and the decoder (2, 1).

I'll put a HighPassState struct with zero defaults and a HighPass function next to AllPoleFilter/AllZeroFilter. The encoder's private Pre struct and the decoder's six loose members both go away in favour of it, and the two methods are dropped from their headers. A filter object or template on the coefficients would also work. But the coefficients already exist as arrays, and a plain function matches the filter helpers already there. Reset in both classes becomes a simple assignment of a fresh state. HighPass works on a local copy and writes it back, as PreProcess did. The decoder used to update its members in place, but the result is the same.

The test should pin bit-exactness. It should encode and decode several consecutive frames and compare against the current outputs, so that state carried across frames and after Reset is exercised. It should also include loud input, so the saturating shifts are hit.